Today the report names hand-ins together only when their router configurations are identical. Two labs whose console transcripts are identical, meaning the same commands were typed in the same sessions, go unflagged. They should be named together too, since a shared transcript points to copied work as clearly as a shared configuration does.

LabTraits currently carries the topology, a `configuration` string holding every router's running and saved configuration, and the `untyped` list. Shared hand-ins are found by comparing `configuration`, and "" is excluded so that untouched labs are not paired with each other. A copied lab whose transcript matches but whose configuration was later changed slips through. I want a parallel `transcript` field holding every console's transcript, compared the same way. Recomputing a transcript comparison from `untyped` is not an option, because that list holds only what is missing and not what was typed.

The same empty-value rule has to apply. When no console shows a line typed at a prompt, `transcript` is "", and "" must never count as shared. Otherwise every lab opened and handed in untouched would be named together. The code that fills LabTraits, and the grouping that names identical configurations, probably need to change to fill this field and group on it as well. I still need to look at how transcripts are read there. Tests should cover three cases. Two labs with the same transcript but different configurations are named together. Two untouched labs are not. Consoles that show output but nothing typed at a prompt also yield "".